The command line makes you type a birth place as raw coordinates and a zone: --lat, --lon and --zone are all required, and city, state and country are separate free-text options. The GUI already has an offline atlas of places. I want the CLI to accept a place name, either bare like "Madrid" or full like "Madrid, Madrid, Spain", and fill in the location, coordinates and the zone and daylight-saving setting for the birth date from it. Explicit options should still override it. An unknown name or an ambiguous one should be refused with a clear message.

Right now FormValuesFromOptions walks a fixed table of required options: --date, --time, --zone, --lat and --lon. Any one that is absent stops it with "missing " followed by that option's name. City, state and country fall back to kDefaultPlace. The help text says all five are required. So a user who knows only where someone was born has to look up the latitude, longitude and zone position by hand. The atlas and the zone advice the form uses are not reachable from here.

My plan is to add a --place option to kBirthOptions and resolve it against Atlas::shared() before the required-option loop. I'll turn the place's latitude and longitude into degrees and minutes with ToDegreesMinutes and store them the way the form does. Latitude direction is 1 when positive. Longitude direction is 0 when positive, which is the opposite sense, so I need to check that mapping against SetLongitude. Each entry in the table gets a flag saying whether a place can supply it. A missing --zone, --lat or --lon is then skipped when a place was found. An explicit --lat or --lon still runs its setter, so it overwrites what the atlas gave.

I considered adding a separate "resolve place" path that builds its own FormValues. I prefer seeding `result` first and letting the existing setters overwrite it. That keeps one validation path and keeps the form's messages, which the help promises. Names work the same way. City, state and country take the atlas values only when the matching option is absent.

The zone has to be handled after date and time are parsed, because the right offset and daylight saving depend on the date. When --zone is not given I'll build TimeZoneTables and call AdviseZone with the place's time zone, the QDate and the QTime. If the date is valid and the advice has no zone position, I'll refuse with the advice notice plus "Give --zone." If the advice gives a position, it also sets dst, overriding --dst. I'm unsure whether an invalid date can reach this point. The setters probably refuse bad dates earlier, but the isValid guard avoids reporting a zone error in place of a date error.

Ambiguity is the main edge case. The atlas `named` lookup returns matches, and the first one is taken to be the most populous. For a bare name, if more than one match shares that first match's country, I'll refuse and list up to five full labels, then ", ..." if there are more. Matches in other countries don't block the lookup, because "the most populous" is the documented choice there. A name containing a comma is treated as a full label and is never called ambiguous. No match at all gives the error "no place called".

Tests should cover several cases:
- a bare unique name filling coordinates, city, state and country;
- an ambiguous bare name producing the listed labels;
- a full label passing;
- an unknown name;
- --lat or --country overriding the atlas;
- --zone suppressing the advice;
- dst following the date across a daylight-saving boundary;
- "missing --zone" still reported when no --place is given.

The help text needs the new option and the revised rule on which options are required.